The fit command only accepts a file of spot positions. Users want to hand it a camera picture (PNG, JPEG or TIFF) via --image, have it find the spots itself, and get an overlay drawn on top of the grey picture.

The plot module header describes a table of function pointers that the drawing command loads at run time. It is stamped with kPlotModuleVersion 3, and today the table only exposes drawing to a file. Image decoding belongs with the Qt code that already lives in that module, so picture reading should be added there rather than pulling an image library into the core CLI. I add a readGreyImage pointer that fills a fit::GreyImage and reports failure through a string. That string is what lets the CLI print one clean "cannot read the image" line. Because the table layout changes, the version goes to 4, so an old module gets rejected instead of being called through a mismatched struct. The new member defaults to nullptr like the existing one, and I need to include <string> and the grey_image header.

Elsewhere, the module's loader needs to fill the new pointer and probably check the version. The overlay also needs a GreyPicture display item, with mapping, equality and Qt drawing support. Tests should pin down a few things. A 16-bit TIFF and an 8-bit PNG should each yield spots within half a pixel of where they were painted and the same fitted cell. A non-image file and a noise-only picture should each fail with a single line of error text.